A run over many image files maps each file in turn before loading it. That costs a fresh mapping per image even though a worker could keep and reuse memory it already holds. I want a way to load an image into a buffer that the caller keeps for its next image, with one buffer per thread so that many threads can load at once. For every input it must give exactly what the ordinary load gives: the same image or the same message. That includes files that are cut short, are not regular, or are empty.

Today `load_image_file` maps a regular file where it lies, and anything else goes to `kds_image_load`. I'll add a sibling that opens the file with O_CLOEXEC and checks with fstat that it is a regular file with a size above zero. It then reads the file into the caller's `std::string`. The buffer only grows, to at least the size plus 2. One spare byte holds the 0 terminator, and the other leaves room for the final read that returns 0, so a file of the expected size needs no resize. If only the terminator slot is left, the buffer doubles, so a file that grows meanwhile is read to its new end. An EINTR read is retried. A file cut short simply ends sooner, and `kds_image_parse_terminated` then names what is missing. A failed read, an empty file or a non-regular path closes the descriptor and falls through to `kds_image_load`, which produces the ordinary message. On Windows the buffer is unused and the ordinary load is taken. I need `<cerrno>` for errno, and the header needs a declaration that documents the per-thread buffer.

Because the buffer is reused, a larger earlier file leaves bytes behind it. The parse therefore gets the exact length and a terminator at that length. The tests should compare all three loaders on the existing cases, pass one buffer through every case so stale tails would show up, and add a 16 MiB file. They should also check that non-regular paths give the same error message.